The shell test only covers two demo posts, P01 and P05, when it checks that the About and contact items are enabled. It says nothing about the "合同生效处理" menu item. Every demo post should reach 关于软件 and 联系我们. "合同生效处理" should stay visible in the menu for every post, and be enabled only for posts that have the right to it.

Today the data-driven test demoPostsHaveTheAboutItems has one column, the post. It signs in as P01 or P05, opens the main window with MDIForm1::openFirst, and checks that "关于软件" and "联系我们" are enabled. It never looks at "合同生效处理". A regression could therefore hide that action, or wrongly enable or disable it per post, and the tests would not catch it. The behaviour I want is that the action is always shown but greyed out where the post lacks the right. That keeps menus consistent across posts.

I'll add a bool column, signing, alongside the post. I'll also add two more posts: P03 (工程部经理) and P10 (东湖管理处主任). P01 and P10 are expected to have the right; P05 and P03 are not. For each row the test fetches the action through menuItem, checks isVisible, and compares isEnabled to signing. That pins down both sides: the item never vanishes, and its enabled state follows each post's rights. I'm reusing the existing data-driven test rather than writing a new one because the setup is identical.

These expectations need to match the demo database's rights per post, and I still have to confirm that. I also need menuItem to return a non-null action for "合同生效处理". Adding the comment line about the greyed item keeps the test's stated contract accurate.